The settings are about to gain a SIP phone line, and its password has to be kept in the user's registry key in sealed form as a raw binary value, never as text. Today the registry accessor can only read and write integers and strings, so there is no way to store or fetch such a value. It needs to round-trip arbitrary bytes, large or empty, exactly as written. A value of the wrong type must count as missing, in both directions, so that a string is never taken for a sealed password or the reverse.

Today `ReadString` holds all of the value-reading logic. It queries with `RegQueryValueExA` and, on `ERROR_MORE_DATA`, grows the buffer to the reported size plus two and tries again. It rejects any type other than `REG_SZ` or `REG_EXPAND_SZ`, clamps the length to the bytes the registry actually returned, and hands those bytes to `RegistryStringFromBytes`. A binary reader needs the same grow-and-retry loop and the same clamp. Only the accepted type and the final conversion differ, so copying the loop would leave two places to keep in step.

I'll pull the loop into a private `ReadBytes` that takes the list of acceptable types and returns the buffer resized to what the registry reported. The type check becomes a `std::find` over that list, which needs `<algorithm>`. `ReadString` then asks for `REG_SZ` or `REG_EXPAND_SZ` and converts the bytes through `RegistryStringFromBytes` as before, so text still ends at the first zero or at the end. `ReadBinary` asks for `REG_BINARY` only and returns the bytes as they are. `WriteBinary` mirrors `WriteString`: it fails when no key is open and otherwise calls `RegSetValueExA` with `REG_BINARY` and the span's own size, with no terminator added. The header needs the new declarations, and the settings code that saves the SIP password will call these through `RegistryAccess`, which probably needs matching virtuals and fakes. That still needs a look.

Resizing the buffer down to `size` matters. Otherwise the two padding bytes from the retry path would leak into a binary result. An empty value has to come back as an empty vector, not as missing, because the settings code stores an empty password as an empty value.

The tests should pin down that a few-thousand-byte blob round-trips exactly, which likely exercises the retry. They should also check that an empty write reads back empty, and that a string read as binary and a blob read as a string both give `nullopt`. A missing name should give `nullopt` too. The existing string-shape test should keep passing unchanged.